The grid fuzzer never pastes the kind of text other programs put on the clipboard, such as quoted fields, CR LF or lone CR inside a field, or a quote that does not end its field. So it cannot catch a paste that places cells differently from how a spreadsheet reads the same text. It should paste each of those texts, both in place and over the whole grid, and check where the cells land. The fuzzer's own row keying also needs to leave hidden rows held as they are. Seeds should cover ungrouping while a filter hides every data row.

Today `KeyRows` gives every row a key in column 0 while the grid is not grouped, so that no row of the model looks like a header or summary row. Shown rows are keyed through `SetGridCells`. Hidden rows are keyed by walking `GridItems()->Count()` and calling `Items(I)->WritableCell(0)` on each one. Asking for the hidden rows as items turns a filter's hidden rows into a list with one item per row. The filter's restore, which brings them back in one pass, then probably never runs after a keyed call. The fuzzer is changing the very state it is meant to observe.

I want the keys written into the cells the hidden rows already hold, without building items. `ForEachHidden` reports each hidden block with its index and its row storage, so I can map each `TSlotRow` pointer to its `Idx`. `ForEachRow` then lets me write the key into those rows: resize an empty row to one slot and fill the key only where it is empty. A listed row that was never written has no row storage. It gets no key until it is shown again, and then the shown-row loop keys it. Skipping hidden rows entirely is not an option, because the model would then treat keyless rows as header-like. Writing through the cells keeps the model consistent and leaves the hidden structure alone. The comment on `KeyRows` should say why.

For pasting, the texts come from the shared `pastedtexts` table, together with how a spreadsheet reads each one. A new test checks Ctrl+V against those readings, and the clipboard reader now treats a field quoted whole as owning its line breaks. In the fuzzer, `SelectForText` puts a text on the clipboard and selects a small block; the low two bits of `A[2]` size the block and the rest pick the text, modulo the table size. `pastetext` pastes with clipboard row and column growth turned off. A small guard class turns growth off and switches it back on when it goes out of scope, so an exception still restores it. Without growth the effect is predictable: each cell of the reading lands at the selection's top left plus its offset. Cells past `RowCount` or `ColCount` are dropped, and positions go through `RealColIndex`/`RealRowIndex` to model rows.

The edge cases decide the expected effect. If selecting throws, nothing is written. If no row is shown, I call the effect `Changing` rather than guess. If the selection starts at a negative column or row, nothing is written. `pastetextall` uses `PasteFromClipboard` over the whole grid, and growth may happen there, so its expectation is only `Changing`. It still drives the parser and the grid's bookkeeping.

The seeds need three additions. The first covers grouping, a filter that passes no data row, ungrouping, then bringing the rows back, once with everything unhidden and once through the list after contracting, with one fixed row and with two. This matches the new filter test that the fixed-row count survives. The second hides rows by a list, changes the row count so keys get written, then brings the list back, which exercises the new keying. The third gives each pasted text its own seed, pasting in place at 1,1 and then over everything. Seed names are passed as `c_str()`, so I keep the generated "pasted-text-N" strings in a function-static vector to keep them alive.

A test should pin down two things. Hidden rows keyed by the fuzzer must still come back through the filter's one-pass restore. Every pasted text must land cell for cell, clipped to the grid, at the selection's real position.